Messages, log lines and signature-check captions name files by their path in the temporary working folder. That folder is deleted before the person reads the text, so the named file cannot be found. Texts should name the file where the person will look for it: the source's folder.

Today the group, unpack, mail and add-signature paths pass `current_` or `work_` straight into log texts, message boxes and the checker's file name. Those are paths inside the working folder, which is removed once the run ends. I want one helper, declared next to `InFolderOf`, that maps a path to what the person should see. If it is the working copy itself, it returns the source. If it is another file in the working folder, such as a decrypted layer or an extracted document, it returns that file's name in the source's folder, where sorting puts it by default. Any other path comes back unchanged, and an empty work or path returns the path as it is.

A source given relative to the current folder still needs a folder, so I take it from `QFileInfo::absolutePath` instead of `GetPathFromName`. The helper also needs `NetStr`, like `InFolderOf`. The prefix check adds a trailing '/' so that a sibling folder sharing the same leading characters is not matched. Each caller but `AddSignature` gets a small `personsPath` wrapper bound to its own source and work. `CheckFile` probably has to accept a caption argument. Tests should cover the identity, the sibling file, a path outside the working folder, empty inputs, and a relative source.